Today a sale is dropped from the emission queue whenever an item's catalogue name still holds two blanks in a row after cleaning. A message box asks the operator to fix the catalogue first. That is a pointless stop. The document should simply carry the name with each run of blanks reduced to one, so these sales are emitted instead of abandoned.

Right now `itemDescription` runs `LimpaTexto` and `trimBlanks` twice. `LimpaTexto` halves a run of blanks only once, and it also turns "<", ">" and "'" into more blanks. So five or more blanks leave a pair behind. When that happens the code shows the "contem DOIS espaços" message, removes the sale from the queue and sets `removed`, and `GeraProdutos` returns that flag. The check is only there because the authority refuses double blanks. `fitToLayout` already collapses each run to one blank and trims, so a single pass of `LimpaTexto` followed by `fitToLayout` always gives a clean name. With no check left, `itemDescription` doesn't need to write anything and can take a const context.

With that, `GeraProdutos` removes the sale only for an invalid or missing NCM, and that path already returns early. So the `removed` flag goes away and both the normal exit and the catch return false. The empty-name fallback "PRODUTO <code>" and the fixed homologation description stay. The comment in the cleaning table and the header doc need updating so they no longer mention the check. The test should pin down that names with long blank runs, markup and "&" (for example "Coca     Cola 2L" becomes "COCA COLA 2L"), along with the recipient's name and street, produce no message, keep the sale queued, and give a signed document that the schema accepts.